The `--export-label-gii` option only works in builds that link the external GIFTI library. The Windows build lacks that library, so it refuses the option with a usage error, even though it can produce the same POI label image. The label export should work on every build, and it should still write atomically and report a failure with the export-failed exit code and the path.

Today `writeGiftiLabels` sits behind `TESSARIN_HAVE_GIFTI`. It builds a `gifti_image` through the C library and fills the label table with `calloc` and `gifti_strdup`, because the library later frees that memory with `free()`. `runHost` rejects `--export-label-gii` outright when `canUseGifti()` is false. Our own `gifti::Document` writer in `gifti_writer.h` removes the library dependency. I'll split the work: `giftiLabelDocument` builds the document (key 0 "???" with transparent rgba, then one opaque label per POI, repeated names suffixed " #2", " #3", one LABEL array named "POIs" holding `vertexLabels`), and `writeGiftiLabels` writes it through `writeOutputFile`. Because the output is base64/gzip-style data rather than host text, `replaceFileWith` gains a `FileMode` so the stream can be opened binary. The default stays Text for existing callers.

Edge cases: a negative vertex count must not become a negative row count, so I clamp it with `std::max`. `canUseGifti` now covers reading only, its comment needs updating, and `runHost` drops its usage check. `kExitExportFailed` gets a broader comment. Tests should pin the label table contents, the duplicate-name suffixes, the colour scaling by 255, and the array name and intent.